The limited-strength mode asks for far too few nodes per second for a given rating. Its Elo-from-speed model claims about 3350 at a million nps and 1500 at roughly 16 nps. In real games against Stockfish 15.1 at fixed UCI_Elo levels, though, this engine plays around 2340 at full speed and stays near 1500 up to about 1,000 nps. A requested 2000 currently plays about 500 points weaker. The model should follow the measured games, and the reported `-nps` rating should match.

Today `elo_from_nps` returns 850 + 250 ln(nps) − 5 ln(nps)², and `nps_for_elo` inverts it by bisection on [10, 10,000,000]. That curve is concave and rises quickly from very low speeds, so 2000 maps to about 168 nps. Our games show the opposite shape. Up to about 1,000 nps the rating stays flat near 1500, probably because the first iterations are not held back. After that it climbs steeply with depth, reaching about 1942 at 30,000 nps and 2340 at full speed. The data therefore call for a convex quadratic in ln(nps).

A free three-constant fit looks tempting, but the bisection needs a model that rises over its whole interval. If the vertex lands above 10 nps, low ratings get sent to the wrong end. I pin the lowest point at 10 nps, which means the linear coefficient equals −2·ln(10) times the quadratic one. I then least-squares the two remaining constants to the 1,000 nps, 30,000 nps and full-speed points. I name the constants and document the games, scores and intervals beside them, so a later refit is traceable. The header comment should say the model is fitted to this engine's games.

The model now spans only about 1373 to 2813. Requests below that range land at 10 nps and requests above it land at 10,000,000, so the out-of-reach tests must use new ratings such as 1350 and 3000. The tests should pin the new values at 1,000,000 and 10,000 nps and the speeds asked for at 1600 and 2000. They should also pin the `-nps 250000` rating (2146, truncated) and add a check that the model strictly increases across the whole bisection interval.